The test that applies a companion test result only spot-checks a handful of frequencies. It looks at a few threshold boxes and a few grid cells, so a wrong box or grid column for most frequencies, in either ear, would go unnoticed. This matters most for 125 Hz and 750 Hz, which sit out of order at the end of both the box numbering and the grid columns. I want the test to cover every frequency from 125 Hz to 8 kHz. For each ear it should check the threshold box and the grid cell, and it should confirm that the previous-test row stays blank when no previous test is reported.

Today the test fills a companion test with left and right thresholds and applies it. It then checks six left boxes (18, 0, 1, 19, 2, 8) and five right boxes (20, 9, 10, 21, 17). In the grid it checks only the left cells in columns 9, 0 and 10, the right cells in columns 0 and 8, and the previous row in column 0. Five frequencies are never checked, so a mapping slip at 1.5 kHz or 6 kHz in either ear would pass.

I'll state the mapping once, as three arrays indexed by frequency from 125 Hz to 8 kHz. Left boxes run 18, 0, 1, 19, 2 and then 3 to 8. Right boxes run 20, 9, 10, 21, 11 and then 12 to 17. Grid columns run 9, 0, 1, 10, 2 and then 3 to 8. I'll loop over kFrequencyCount with a SCOPED_TRACE so a failure names the frequency.

The expected strings come from QString::number of the kLeft and kRight input arrays, which the test probably already defines for its setup. Building them this way means the expectations can't drift from the data. The alternative is to keep the hand-written literals and add more of them, but that doubles the places to edit whenever the inputs change.

The main edge case is the rule that -20 means no value in the grid. The box keeps "-20", but the grid cell must be empty. I'll express that as a condition on kLeft[f] rather than hard-coding column 9. The right-ear grid check has no such condition, so kRight must not contain -20, which fits the old right values of 0, -10, -1, 55 and 90. Other negatives such as -10 and -1 must still show as numbers. Row 1, the previous test, must be empty in every column, not just column 0, so that single check moves into the loop. The Previous[0] == "99" check and the later part about has_previous stay as they are. No production code needs to change; this only tightens what the test pins down.